Clicking a column header in a very large folder (around a hundred thousand entries) to sort it again is slow enough to feel sluggish. This is true when switching from name to size and back. Re-sorting a big listing should feel close to instant, and the ordering has to stay exactly what users see today. A benchmark should track this case.

Right now every sort in FileListModel calls std::sort over the whole FolderEntry vector with m_order as the comparator. That happens in sort() when the header is clicked and in mergeSorted() when entries are not presorted, and the lister does the same. That approach costs in two ways. Each swap moves a full FolderEntry, which holds strings and a collation key. Ties and the name column itself also fall back to compareNames, which compares QCollatorSortKey objects. To remove the first cost, I'll add a shared sortEntries that sorts a vector of indices and then moves each row once into a new vector.

To remove the second cost, once a listing is complete and sorted by name, each row gets a nameRank. That rank is its row index, flipped for descending order, and compareNames uses integer comparison when both ranks are set. This is only sound because the row order within folders and within files matches name order. Ranks are only compared inside one of those two groups, since folders-first decides first. If the model is sorted by another column, rankNames does nothing and the ranks stay -1. BrowserWidget must call rankNames after the final snapshot or batch.

Tests should check that orderings match the key-based ones in both directions. I also still need to look at whether entries added or renamed later carry a stale rank.